When a model or service call made from a UI slot or event override throws, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate. Every UI entry point, including the flash window's Abort button and close handler, should contain such failures so the app keeps running.

Right now TFrmFlash wires the Abort button with a plain connect straight to programmer_.Abort(). closeEvent calls programmer_.CloseWindow() with nothing around it. If either throws, the exception unwinds through Qt's dispatch, which Qt does not support. The other forms have the same exposure in their clicked, toggled and valueChanged lambdas and in overrides such as showEvent, changeEvent, eventFilter and paintEvent. So I'm fixing this across the UI layer rather than in one window. I'll use a shared header, ui/guarded_handler.h, that provides OnSignal for connections and RunGuarded for event overrides. That way each call site stays a one-line swap. The alternative is hand-written try/catch in every lambda, which would be noisy and easy to forget in one place.

The event must still be accepted after a failed CloseWindow(). Keeping event->accept() outside the guard does that, so the window still closes. Tests should pin that a throwing Abort() or CloseWindow() does not propagate, and that the close still completes.